The command-line tool builds its answers by reading back the result list's text lines. It guesses the JSON error number by parsing the digits after "#" in the localised error text. It strips the headword and translation indentation by matching leading blanks, and it sorts lines by their colour. This breaks as soon as the interface wording or layout changes. I want the tool to answer from what the lookup actually found. That means real error numbers, headwords and translations as they stand in the dictionary, and text and tsv output that still shows what the result list would show in the interface language.

Today the tool's pages hold a `Line` for each result line, which pairs UTF-16 text with a `ColourCode`. `answer_json` works out each line's role from its colour. It drops the first two or four spaces when they are present. For an error it searches the text for "#" and runs atoi on what follows, falling back to 0. So the JSON hangs on how the result list happens to print things in whatever language is in use. The session also has to throw away the start-up's own lines once, after starting the application. The cause is that the tool only gets at the findings after they have been turned into text.

The findings queue already carries this information as data, so I give the tool a `FindingSink` of its own and keep its pages as `std::vector<std::vector<Finding>>`. JSON can then print `finding.error` as a number. It converts headwords and translations from Windows-1252 directly and skips titles. It takes the error text from `dictionary_error_text` with the error's path, when one is set. That needs an `InterfaceStrings`, so both `answer_json` and `format_pages` take one. `format_pages` has to build each line the same way the result list does, which keeps text and tsv unchanged. The exit status also needs the findings and not colours, so I add `answer_status`: 2 when any error is found, otherwise 0 when a headword was found, otherwise 1. An error takes priority over a headword. A translation that comes before any headword is still ignored.

The session changes with this: an `AnswerCollector` reuses page storage across a batch, and `run` starts a new first page for each query. Tests should check that the JSON error number equals the `DictionaryError` value even in a non-English interface. They should check headwords that have no indentation to strip, and the status when an error and a headword both appear. Text output should still match the result list line for line.